Today the message rules draw the main window's message list themselves. On every post they clear the list, re-add each line in use and select the newest. On a reset they clear the list and set the game timer. So the rules code depends on the window controls, and the message tests check list items and selections instead of the rules. The rules should only keep the message lines, the diary and the transcript, and tell the windows when something changed. The windows decide how to show it. This keeps the rules testable without a window and puts display behaviour in one place.

Right now Post_Message stamps the text and stores it in the next line. If LastMessageLine reaches the overflow line, MoveListUp drops the first entry. Then it calls a local ShowMessageList, which gets the main window's controls, clears lstMessages, adds the trimmed text of every line whose InUse is not zero, and selects the last item added. Show_Messages_And_Speed_Reset also reaches into the window: it clears lstMessages and sets the tmrGame interval from TickInterval. That is why this file includes the main-window controls header and knows the frmKAV control ids, none of which belong to the rules.

Other rules files seem to be moving the same way. The weather tests now expect SunTimesChanged and WeatherChanged notifications instead of label captions. The sounds-and-clips tests expect a "due" flag instead of a surface label. So there is already a notifications service on g.services, and its fake records call names and can be told not to show anything on the windows. I'll use that. Post_Message will call MessagePosted(g), and Show_Messages_And_Speed_Reset will call MessagesAndSpeedReset(g). ShowMessageList and the main-window include go away. The real notifications implementation will probably take over the list rebuild and the timer. That needs a look, so the drawing and selection behaviour is not lost but moves to the window side. The window-side tests for it belong in the calendar panels tests.

Order matters in Post_Message. The notification has to fire after MoveListUp, so a window that rebuilds from MessageLines sees the list already shifted. It must not see the overflow line still in use. I keep the call exactly where ShowMessageList was. The diary-line path does not post to the list, and should tell nothing.

The message test fixture needs to change. It will turn off showOnWindows in its constructor so the rules tests do not depend on window state. It will count "MessagePosted" entries instead of reading lstMessages items. For a single post, the count is one. After 49 posts the count is 49, and after the fiftieth it is 50. That makes it a count of posts, not of lines shown, so the test name about the list keeping forty-nine lines now describes the MessageLines state rather than the window.

For the overflow case I want to pin down the ordering. I'll hook the fake's onCall during the fiftieth post. When it fires, the hook records whether MessageLines[50] is already empty and MessageLines[49] holds "1600:  message 50". Then the test asserts it was. After the fifty-first post I also check that line 50 is empty again, since the old size check on the list is gone. The selection checks disappear from these tests; which item is selected is now the window's concern.

In the diary-line test, the expectation that the list is empty becomes zero posts told, alongside the unchanged checks that LastMessageLine stays 0 and the diary receives the line. Each fixture gets a short comment pointing to where the display side is tested, so a reader knows the list behaviour wasn't simply dropped.